When the keypad window closes with a STOP still pending and the port is lost, the STOP stays owed and is sent as soon as the program is online again, to whatever drive is then on the line. If a different drive has been connected meanwhile, it receives a STOP meant for another motor, while the motor that may still be running gets nothing. The owed STOP should go only to the drive it was owed to, once that drive is recognised. If another drive turns up instead, or the program ends, the STOP should be given up, and the user told and the event logged.

Today `KeypadCycle` tracks the owed STOP with a single `m_stopOwed` flag. When `onlineChanged` reports online, it simply starts `m_stopRetry`. `sendOwedStop` first checks that the flag is set, that no pass is running and that `PORT_OPEN` holds. `open()` also clears the flag straight away, so the new showing's passes send the STOP. Nothing records which drive the STOP belonged to. Being online is treated as proof that the right drive is there, and that is the fault.

The auto tuning window has the same problem with its own `m_stopAwaitsLine`. So I want one owed-stop object, `OwedStop`, that both hold. It remembers the drive at `owe()` and reports `owed()` and `mayGo()`. It emits `driveFound` when that drive is recognised on the line, and `givenUp` when another drive is found or the program ends. It does its own telling and logging, so the keypad passes it its prefix and wording. Keeping the drive matching in one place is better than adding a drive check to each caller's online handler.

In the keypad, the online branch of `onlineChanged` stops doing anything, and `driveFound` starts `m_stopRetry` instead. `sendOwedStop` guards on `mayGo()` rather than `PORT_OPEN`. The old early return for a STOP "served by the last pass" goes away, because `sendOperation` now settles the owed stop itself whenever a STOP command actually reaches the drive. I only settle when the STOP has really gone:
- when it is reached;
- when it fails with the port still open, which means the error dialog's Abort gave it up;
- when the Retry/Abort box in `reportFailures` is answered with anything but Retry.

If the port went away during the send, the STOP stays owed. `failed` owes it only while `KEYPAD_CLOSING`, and `portGone` and `close` call `owe()`.

`open()` needs care. It still sets the Stop request when a stop is owed. If `mayGo()` holds, it settles at once and lets the passes serve it, as before. If not, meaning another drive or an unrecognised one is on the line, it clears the Stop request so this showing's passes cannot send it to the wrong drive. The STOP stays owed until `driveFound`. On `givenUp`, a new `stopGivenUp` stops the retry timer, clears `m_stopWaitsForLine`, the Stop request and any Stop entry in `m_failures`. The object has already told the user and logged, so this handler stays silent.

Edge cases: `driveFound` may arrive during a pass. `sendOwedStop` returns early then, and the end of `runPass` calls it again while `owed()` holds. The line may also be busy with another participant's exchange, in which case the retry timer keeps trying. The offline branch now tests `m_owedStop.owed()` in place of the old flag, so `portGone` still reports a lost STOP as before. Beyond this file, the header swaps the flag for the member and exposes `owedStop()`. The auto tuning run and the main form's ending path also need to use the shared object, and the end-of-program question has to be asked before "End Program?".

Tests should pin down several things. After a port loss, an owed STOP is not sent when the port returns with a different drive; it is given up with a message and a log entry. It is sent once when the same drive is recognised. A pass that sends STOP settles the debt, and Abort in the failure box settles it too. The main form test should cover ending the program with a stop owed: No keeps it owed, while Yes followed by the usual questions gives it up and logs it only when the program actually closes.